The sheet benchmark's bytes-per-row figure is inflated. It takes resident memory before any rows are appended, so memory that loads once at the first paint gets spread over every row. The fonts alone are some MB. The metric should reflect only the steady per-row growth of the sheet, so that regressions in per-row memory can be read from it.

Today BenchSheet records rssBefore right after ResetSheet and processEvents. It then appends kRows rows, calling processEvents every 1000 rows so the view repaints. At the end it divides rssAfter minus rssBefore by kRows. The first real paint happens inside the loop, and it loads fonts worth some MB. That one-off cost lands in the difference and shows up as bytes per row. Moving the baseline to after a warm-up paint is one option, but it depends on knowing exactly what loads lazily and when. A slope is sturdier: take ResidentBytes at row == kRows / 2 and divide the growth from there to the end by kRows - kRows / 2. Any fixed cost paid before the midpoint cancels out. Using that exact expression rather than kRows / 2 keeps the divisor correct when kRows is odd.

The timing measurements for the first and last tenth stay as they are. The midpoint sample is one extra ResidentBytes call at row kRows / 2, which probably disturbs those segments very little if kTenth is well away from it. A sanity check is that the reported bytes per row should drop and stay stable across runs.